The sidebar counts the whole library on its own every time it refreshes, separately from the pass that already picks which cards to show. It also rebuilds every category row whenever the filter or the chosen category changes. That repeats work that grows with large libraries. Worse, choosing a category with the keyboard destroys the very row that has focus. Choosing a row should only change which row looks selected, keeping the rows and the focus. Badges should still count the whole library, whatever the filter or search, and should follow edits, including a warranty whose category changes.

Today `SidebarController::libraryEntries` and `categoryEntries` each take the warranty list. The first calls `statusCounts`, and the second loops over the warranties to tally categories. `SidebarView::refresh` does both, sets the badges and selection on the library buttons, then deletes and recreates every category button. It is wired to `selectedFilterChanged` and `selectedCategoryChanged`. So a Space press on a category row changes the category, fires `refresh`, and `qDeleteAll` takes the focused button with it. Focus is lost and the row the user acted on no longer exists. Separately, the window already runs the view model's pass that decides which cards are shown, and the sidebar walks the whole library a second time.

I'll have the controller take counts instead of warranties: the `LibraryCounts` the view model's `shown` pass produces, aliased as `SidebarController::Counts`. The sidebar then reuses numbers already computed, rather than counting again. Selection moves out of the entry-building path into `isSelected(Target)`. A filter target is selected only with no category chosen, and a category target when it matches. In the view, the old `refresh` splits in three. `setCounts` updates badges. `showCategories` rebuilds rows only when the list of category targets actually changes, and otherwise just updates badges. `showSelection` restyles existing buttons and is what the selection signals now call. The view has to remember the targets behind its library and category buttons for that.

Edge cases: the counts must stay whole-library even when a filter and a search text are active, so the counts from `shown` must not be narrowed by either. A category edit that adds or removes a category in use must still rebuild the rows. One that only shifts numbers should update badges in place. The focus chain now has to be ordered in the constructor, since `refresh` no longer runs there.

In the sidebar tests I add a fixture helper. It gets counts the way the window does, through `viewModel.shown(library, Moment::of(test::clock())).counts`, and every entries call goes through it. The whole-library test also sets a search text. That pins that neither filter nor search narrows the badges. A window-level test should press Space on the first category row. It should then check that the same button survives, still first and now selected. After moving a second record into that category, its badge should read 2 with two rows in all.